On Windows the program runs windowed, so it has no standard error. When the operating system grants a smaller feed receive buffer than was asked for, the warning goes nowhere and the user never learns why packets may be dropped. The shortfall should appear in the day log on Windows, as it does on Linux. It should still be said only once per process, and a test should prove that it is.

Today the Windows reportReceiveBuffer keeps a static atomic flag. It returns early when granted is zero or less, when granted is at least wanted, or when the flag has already been set. Otherwise it prints "Feed receive buffer: asked for N KiB, the system granted M KiB" to stderr with fprintf. A windowed Windows program has nowhere for that text to go. I am replacing the fprintf with eventlog::report under the "feed" source, building the same wording with juce::String, and dropping the cstdio include. Keeping the text unchanged means the log reads the same on both platforms. I am also rewording the header comment: the message goes to the log and to standard error, and only on Linux does it say how to raise the cap. The Linux side probably needs a look to confirm it already logs this way.

The test belongs in the platform cases that run on both Linux and Wine. It calls reportReceiveBuffer twice with wantedReceiveBufferBytes and 64 KiB under a LogCapture. It then counts the lines that contain " feed: Feed receive buffer: asked for 4096 KiB, the system granted 64 KiB" and expects exactly one. Because the flag lives for the whole process, this only works if no other case in the program triggers the report first. The existing enlargeReceiveBuffer test never calls report, and the comment on the new test says no other case opens the feed socket.